Reverting a document, whether by Revert to Saved or by restoring a kept save, currently closes its windows. While the old tabs are torn down, each window loses its last tab, detaches from the document and goes away. The windows should stay open through a revert, keeping their frames and tab order, so the rebuilt tabs land back in them.

Today tabViewDidChangeNumberOfTabViewItems treats an empty tab view as the end of the window once isDoneWindowDidLoad is true. It removes the controller from its document, sets the document to nullptr and lets the window go. The only exemption is the early-load case, where the resource's placeholder tabs are going. A revert first empties the tabs and then rebuilds them from the freshly read file. By that time the controller is already gone, so nothing is left to rebuild into. I want a flag that the document's revert path sets around the rebuild. While it is set, an empty tab view just returns. I choose this over special-casing the revert inside the tab view or re-creating the window afterwards, because re-creating would lose the frame and the restore tag.

The edge case is a revert that ends, or a read that fails, with the tab view still empty. Clearing the flag has to finish the close that was skipped. So setKeepsWindowWhenEmpty(false) re-runs the handler when the window has loaded and has zero tabs. The revert code, probably revertWithRead, must set and clear the flag on every path. Tests should cover three things. A revert keeps the same window controller with its tabs rebuilt. Clearing the flag on an empty window closes it. Clearing it on a populated window does nothing.